The code is wrapped to a narrow line limit, so short calls, table entries and declarations are broken across lines for no gain, and one-statement switch cases take several lines each. The team wants wider lines and compact case labels, applied the same way across the project, including this bridge test file, so formatting checks stay clean and reviews carry no churn.

This is a formatting pass with no change in behaviour. In this test file, `call_apply` wraps its `tonvik_bridge_apply_lut` call after `storage,`. The `cases` table in `OutcomesCarryTheirTexts` splits the absent-image entry so that `"error:image_not_found"` sits on its own line. Under the wider limit the entry fits on one line. The call is still too long to follow the assignment, so it moves whole onto the line after `call.outcome =`. The entry for the absent cube still wraps, because its message is built by concatenation and stays over the limit.

I am rerunning the formatter rather than joining lines by hand, so the other files come out the same way. That covers the `apply_lut` declaration, the `kParameters` array, the `PyObject_CallFunction` call, and the trailing comments in `BridgeFailure`. It also puts the unbraced `BridgeOutcome` cases in `throw_bridge_failure` on single lines. I need to check that no tokens, string literals or comment text change, and that the enum cases keep their order. The existing tests should pass untouched, and the format check should report nothing.